A scan of a large karaoke library keeps the disc id and track of every song file it meets, so that a second file with the same pair is skipped. This record sits in a hash set of separately allocated entries, and each batch also keeps its own copy of the pairs it met so they can be forgotten on rollback. With hundreds of thousands of songs, this costs more memory and look-up time than it should. The record should be cheaper to keep and query. Rollback must still work: when a batch is taken back, a later run must add those songs again.

Today `met_` is an `std::unordered_set<DiscTrack, DiscTrackHash>`. `handle` inserts each pair and returns early if the pair was already there. Otherwise it copies the pair into `batchMet_`. `takeBack` erases those copies one by one, and `begin` and `commitBatch` clear the vector. Each song therefore costs a node allocation in the set plus a second copy of its disc-id string for the batch. A look-up follows a bucket pointer to a node that is somewhere else in memory, and that adds up over a scan of about 300,000 songs.

The pairs of the batch in flight are always the most recently met ones. If I keep the pairs in a vector in the order they are met, the batch is just the tail after an index. `begin` and `commitBatch` set `batchStart_ = met_.size()`, and `takeBack` truncates to it. That removes `batchMet_` entirely. For look-ups I use an open-addressed table of 32-bit slots, each holding 1 plus the pair's place in the vector, with linear probing, a power-of-two size of at least 1024, and at most half the slots full. Deleting from open addressing would need tombstones. Instead, truncation rebuilds the index at the same size from stored 64-bit hashes, so strings are never rehashed. The stored hash also lets a probe reject most mismatches before comparing strings.

One edge case: `add` returns a pointer into the vector, and that pointer is good only until the next add. `handle` reads the disc and track from it, so I need to check that nothing between `add` and those reads, such as `discReady`, adds another pair. A test should fill the disc to force a takeBack, then raise the file-size limit and rerun. It should check that the rerun adds exactly the songs the first run did not commit, with no failure.